The folder panel only opens a file when it is activated, and its file filter is set straight from the HTML mask in settings. The Tools menu has no file dependency view and no way to replace text across several files. Users want the file panel to offer these features, wired into the main window.

Right now MainWindow owns the FolderPanel directly. It connects FolderPanel::fileActivated to a lambda that calls DocumentController::openFile, and applySettingsToWindow pushes s.htmlMask into the panel with setHtmlMask. Any richer file-panel behaviour would bloat MainWindow further. So I'm moving panel logic into a FilePanelController, built with the context, the folder panel, the window and a FilePanelHost. The host is a bundle of callbacks: openPage, wrap, currentFileName, currentText, openFileNames, currentEditor and showHelp. That keeps the controller from depending on DocumentController or EditCommands directly. In the header I only need forward declarations, the filePanel() accessor, the m_filePanel member and the private filePanelHost() builder.

The controller takes over the fileActivated connection and the mask handling, through applyFileMask. That means I must drop the old lambda, or files would open twice. Construction has to happen before buildMenus, because the Tools menu adds fileDependenciesAction and multiFileReplaceAction. The currentText callback dereferences currentEditor(). I still need to check whether that can be null when no document is open. Tests should pin down that activating a file opens it exactly once, and that the mask still applies after settings change.